The CLI test files each keep their own copy of the same helper that runs the command-line tool and captures its exit code, output and errors. The copies have already drifted apart. I want one shared helper so every CLI test runs the tool the same way.

Today each CLI test file defines its own CliResult and a run or runCli function. Each one puts "quoxmapper-cli" in front of the arguments and builds a null-terminated argv. It then calls runQuoxCli with two ostringstreams and returns the code along with both streams. Most copies wrap the call in GameSettingsScope keep("", true), but the DFF test's copy does not, so those tests run against whatever game settings are current. That drift is the real reason to share one version. The DFF file also has a local bytesText that its tests still call, so it has to move into the shared test header with the runner.

I'll put CliResult, runCli and bytesText in one header that all these tests include in place of CliApp.h. The runner should probably keep the settings scope, which gives the DFF tests the same isolation as the others. Call sites that use run need renaming to runCli. The demo-game file already uses that name. I still need to check other test sources for leftover local CliResult definitions that would clash with the shared one. The existing tests cover the behaviour, including the case of empty arguments, which gives just the program name and exits with code 2, and "--help", which exits with 0.